Running `kardo3 in.dat --save out.dat` opens a window instead of doing a batch run, because only an option given before the file is noticed. Any option anywhere on the command line should mean a headless batch run, so scripts work without a display.

Right now isBatchInvocation looks only at argv[1]. It reports a batch run when that argument starts with a dash and is more than a lone "-". So `kardo3 --save out.dat in.dat` is batch, but putting the file first makes argv[1] a plain path, and the program goes on to open a window. On a machine without a display that fails, and in any case it ignores options the user plainly gave. The fix is to scan every argument from index 1 onward and return true on the first one that starts with a dash and has more after it. I keep the existing rule that "-" alone names a file. I also update the header comment so it no longer says that only the first argument counts.

The tests should pin down that no arguments and a lone filename give no batch run, and that a lone "-" is not an option. They should also show that `--save` counts whether it comes before or after the file, and that a single-dash "-save" after the file counts too.